The log-bounding test for encoder jobs is harder to read than what it checks. It walks the log record by record, summing sizes and remembering the last one, and only afterwards checks that the omission notice came last. When the notice is missing, it still subtracts the last record and goes on to report misleading bound failures. I want the test to state plainly that the log ends with the notice and that the output logged before it stays within the per-job bound, failing clearly when it does not.

Today the test finds the end of the command line. From there it splits the rest of the log at every CR LF, adds each record's length to a running total and keeps the last record. Only after the loop does it check that the last record is `texts::kLogOutputOmitted` and that parsing reached the end of the log. Those checks are EXPECTs, so when the notice is absent the test still subtracts whatever record came last. The size checks that follow then fail for a reason unrelated to the bound.

The loop is not needed. The flood output holds no LF, because the fake encoder prints CR-terminated frames. So every CR LF after the command line is one the logger added after a chunk. I can assert first, and fatally, that the log ends with a CR LF followed by the notice and its own CR LF. Then I take the text between the command line and the notice, strip every CR LF, and what remains is exactly the logged output. I check its length against `kLoggedOutputPerJob`: at most the bound, and less than 4096 bytes below it, so the output before the bound was not dropped. For the stripping I reuse the existing `ReplaceAll` helper rather than writing a local one. I expect it lives in the jobs' paths header, so I include that and still need to check its signature.

The rest of the test stays as it is: the second job must still appear in the log after the first job's text.